When a sheet is printed with a reorder seed, the right and left pages get the same shuffle, and items can land on their original rows. The reordered pages should differ from each other and from the file's order, so students can't copy across versions.

Right now printedItems and composePage take only a variant (or page) and the table, so shuffledItems draws from a generator seeded by the seed alone. Two pages with the same count of items therefore get the same permutation. Also nothing stops an item from staying on its own row. I'll pass the page index, 0 for right and 1 for left, through printedItems and composePage into shuffledItems. There it gives each page its own stream and keeps reshuffling until no item stays on its original row. I'm choosing an explicit parameter over deriving a different seed per page at the caller, so that the numbered version a teacher types still means one thing. composeSheet passes 0 and 1, and SheetModel::itemAt passes its page argument.

Edge cases: seed 0 still returns the items unchanged. With fewer than two items that have text, nothing can move, so the loop must stop at once. Only rows with text are checked for moves. A test should pin down that pages 0 and 1 of one seed give different orders, that no item keeps its row, and that the same seed and page always give the same result.